Several test files each carry their own copy of the same template-library setup: a constant for the built shipped-template folder and a small hooks class that points the library at a folder, sometimes in the newer layout. Other tests repeat the application's usual choices in the same way, and some repeat event-loop and disc-reading helpers. The copies have started to drift apart in their constructor signatures and defaults. The tests should share one definition of these hooks and of the shipped folder's path, so that a change to the shipped location or to the hook interface is made once and every test behaves the same way.

Today this test file builds its own kShippedFolder from DW_BINARY_DIR plus "/resources/menu_template_old". It also defines a ShippedHooks subclass of DVDLibraryHooks that returns that folder from resourcePath() and returns a newLayout flag, false by default, from loadNewTemplate(). The global ShippedEnvironment installs it before any test runs, so the shared DVDLibraryResource loads the shipped folder exactly once. SavedAsNewerLayoutReadsBackTheSamePages swaps in hooks that point at a temporary root in the newer layout. Its RestoreShipped guard puts the shipped hooks back on the way out.

The trouble is duplication. The same folder constant and near-identical hooks classes sit in at least four test files. The template-loading test has a FolderHooks that takes a folder and a required layout flag. The background-resource fixture nests its own FolderHooks with only a path. The rendering and end-to-end tests each define an ApplicationHooks that also forces items to show and sets the background draw mode to 1. These copies already differ in constructor arity and defaults. That is exactly how a path or interface change ends up fixed in one place and missed in another.

I'll move these into a shared support header, support/TemplateHooks.h, in the testing_support namespace. It will hold kShippedTemplateFolder, a FolderHooks that takes a folder and an optional newLayout flag defaulting to false, and an ApplicationHooks carrying the application's usual choices. One FolderHooks with a defaulted flag covers every existing call pattern: the single-argument use in the background fixture, the two-argument use in the loading test, and both uses here. I'm not keeping ShippedHooks as a thin alias, because it would only be a second name for the same thing. In this file I'll pull in FolderHooks and kShippedTemplateFolder with using-declarations so the test bodies stay readable. Every reference to the old constant switches over: the FolderWasBuilt directory assertion and its message, and the image comparisons that read frames, masks and buttons from the shipped folder.

The edge cases are about semantics staying identical. The default flag must stay false, so the global environment and the restore guard still load the older layout. The override with root must still pass true. The shared constant must resolve to the same path built from DW_BINARY_DIR, or FolderWasBuilt will fail, and every comparison against shipped files will fail along with it. ApplicationHooks in the header has to keep forceShowItem returning true and backgroundImageDrawMode returning 1. The end-to-end test can then derive from it and add only its menuPlayJump override returning nullptr.

Around this, the other test files lose their local copies and include the header. In the same pass, the end-to-end file's libdvdread reader, MenuOnDisc and readMenuOnDisc, moves into the disc-fixtures support, and the burn test's runUntil moves into an EventLoop support header. The test build probably needs the new support sources added and libdvdread linked into the support code rather than the single test, which I still need to check in the build files.

No new test is needed, since behaviour is unchanged. The existing suite pins it down. FolderWasBuilt confirms the shared path points at a real directory and the library loads with no error. The newer-layout round trip confirms the flag passes through and that restoring the shipped hooks still works. The rendering tests confirm ApplicationHooks kept its choices.